The wizard's resolve button looks up an e-mail address through a resolver kept in a process-wide static. Each test has to install it and then remember to clear it again. A test that fails or forgets leaves it set for later tests. The resolve lookup should come from the program's shared services, so a test can supply a fake without global setup and teardown.

Today frmMain::cmdResolveName_Click builds the name from txtEmail, or from first plus last name when txtEmail is empty. It then calls a function-local static std::function returned by Resolver(), and when that is empty it yields "". SetWizardRecipientResolver, declared in the wizard header, is the only way to wire it. The test ResolveButtonUsesTheNamesWhenNoAddressIsTyped sets it at the start and resets it with an empty function at the end. If an EXPECT fails partway the reset still runs, but a fatal assertion or a forgotten reset would leak state into later tests. I want the click handler to ask Program().ResolveRecipient(s_, name), which comes from core/program_services.h. The setter and the static go away, and the test builds a test::FakeServices whose resolve member holds the lambda.

I assume, and need to check, that FakeServices installs itself as the active services object for its lifetime and restores the previous one on destruction; otherwise the test would not reach it. The empty-address early return stays, so "nobody" is still left in txtEmail. Every other caller of SetWizardRecipientResolver, probably in program startup, must move to registering the real resolver in the services. The test still pins the lookup order: "Ann Adams" first, then "nobody".